When the quillspan binaries are started by a parent that ignores SIGCHLD, as some supervisors and scripts do, every run that waits for git goes wrong. That includes listing files in a repository, the changed-since steps, the report's prefix lookup, and even the check outside a repository where git is expected to refuse. The same command lines work from a plain shell. They should print the same output, the same errors and the same exit code however the parent treats SIGCHLD, for both the main binary and the report binary. The integration tests should hold that in place.

The integration tests already cover two kinds of table beside the case directories. One runs two spellings of one command line and requires the same output. The other runs one command line with git, without git and with a git that is killed. Every run goes through run_quillspan, which starts the binary under env with k_env in the chosen directory. Nothing in that path changes how the child treats signals, so the binaries are only ever run with the default SIGCHLD disposition. The failure I care about never shows up.

The cause is a POSIX rule: a signal set to be ignored stays ignored across exec. If the parent sets SIGCHLD to SIG_IGN, env inherits it, and so does the binary. The kernel then reaps the binary's own git children on its own. Waiting for git then returns ECHILD and gives no exit status. The binary probably reads that as a failed git step. Inside a repository, file listing, the changed-since comparison and the report's prefix all break. Outside a repository, the refusal that should make the binary walk the roots can no longer be told apart from a real failure.

A tempting fix is to treat ECHILD in the wait code as success. I don't want that, because the exit status is lost, so "git refused" and "git listed the files" look the same. Setting the disposition per spawn doesn't help either, since it is the waiting parent, the binary, that must not ignore SIGCHLD. The clean fix is probably to reset SIGCHLD to SIG_DFL early in each binary's entry point, before any git is started. I still need to look at both mains, the main binary and the report binary, and at whatever shared helper spawns git. No path should start git before the reset.

The test needs a second way to launch the binary that reproduces the inheritance. I'll fork, set SIGCHLD to SIG_IGN in the child with sigaction, redirect stdin from /dev/null and stdout and stderr to files under the work directory, then exec env with the same arguments run_quillspan builds. Files are simpler than pipes here because nothing has to be drained while the child runs. Opening them with O_CLOEXEC keeps them from leaking further, and dup2 onto 0, 1 and 2 clears that flag on the copies. The test process itself keeps the default disposition, so its waitpid still works; I retry on EINTR. If fork fails, pid is negative, so the result reports an abnormal exit rather than a bogus status. Failures inside the child before exec use exit codes 126 and 127, so they surface as a mismatch rather than a hang.

The rows should touch every git use. They are: check in a repository, check --json outside one, review and lint with --changed-since HEAD, and sarif from the report binary. Each row first runs the command plainly. Its stderr must be empty and its stdout non-empty, so a row can't pass by printing nothing both ways. The run with SIGCHLD ignored must then exit normally and match the plain run's stdout bytes, stderr bytes and exit code. The repository copy of the basic fixture gets a git init and one commit, so HEAD exists. A separate plain copy gives the outside case. I'll tag the test with REQ-RUN-ERROR and REQ-SCAN-GIT.

The file's header comment lists what the tables cover, so it should also name command lines started from a shell and from a parent that ignores SIGCHLD. The new code needs fcntl.h, sys/wait.h, unistd.h and csignal.